When a link opens, the typed-input box is always disabled until the node's first login prompt. IRC servers, callers in server mode and services that are not watched for prompts never send such a prompt, so the box stays dead and the user cannot type. Separately, when the link gives up on a node that does not read what is sent, the user should be told, and the session should be treated as closed so that automatic reconnection can follow.

Today OnLinkOpened always sets "Textsend" disabled and waits for the first login prompt to enable it. That wait only makes sense when we are looking for prompts. I will disable the box only when marker_ is LinkMarker::WatchingPrompts and neither modes_.irc nor modes_.serverMode is set. In every other case the box is left alone. I gate the disabling rather than re-enabling it later, because there is no later event to hang the re-enable on. The main frame probably needs to update the input box's enabled state when the Menu field changes, so this state actually reaches the widget. I still need to check that.

For the deaf node, I will add DropDeafNode. It writes kDeafNodeMessage to the terminal window, then to the capture file, and then calls OnLinkClosed. Routing it through OnLinkClosed means the retry timer restarts exactly as it does after a normal drop. Tests should pin two things. First, the box is disabled only in the watching-prompts case without IRC or server mode. Second, a deaf-node drop shows and captures the message and schedules the same reconnection as a normal close.